When the application is launched a second time, it hands over to the already running instance and exits. The running instance should then bring its workspace window forward, and the second launch should end quietly with nothing on stderr. Today neither outcome is checked.

The existing test starts a first instance and waits for its socket file to appear. It then runs a second instance under the offscreen platform and checks three things: exit code 0, that it finishes in under 10 seconds, and that the first instance keeps running. That proves the handover ends the second process. It does not prove the first instance reacts by raising its window. It also does not catch noise the second process prints to stderr. Under the offscreen platform there is no real window manager. However, each raise() attempt prints "does not support raise()". Counting that text in the first process's stderr gives me a signal I can observe.

To do this, I keep appending the first process's stderr into a buffer and count occurrences of the message. After draining events, I take a baseline, since startup may already raise the window. I then spin for up to 10 seconds until the count is exactly one more than the baseline. Requiring exactly one catches a double raise only if both raises arrive before the count is read. The handling code probably needs adjusting so that exactly one raise happens and the second instance writes nothing to stderr.